The directory search screens build SELECTs whose WHERE clauses narrow the first table in FROM to constant values or ranges of one column. The dataset layer that plans how to read such a statement cannot learn, from the SQL helpers, which conditions those are or where they sit in the text. It needs that to choose a read plan, and every plan must still return exactly the rows and order the statement gives when run plainly. Separately, translation quietly rewrites left joins as inner joins, a planning decision made in the wrong place.

Today `Translate` does more than translate. It first runs `StrengthenLeftJoins` over the text, and only then `TranslateText`. Rewriting an outer join that acts as an inner join is a choice about how the engine may plan a query. I am gathering the planning code (keyset ordering, reversed order terms and the like) into its own place in the dao layer, and that is where this choice belongs. So `Translate` becomes a plain pass-through to `TranslateText`, and the planner strengthens joins itself before translating. Any other caller of `Translate` that counted on the strengthening probably needs the same explicit call, and I still have to check them.

The other need is information for the planner. `RequiredConjuncts` already splits a WHERE clause into top-level AND conjuncts and keeps those that require one table, meaning every OR alternative compares that table's column with a constant. For a plan that reads the first table through an index on one column, the table is not enough. I also need the column, and it only helps when every alternative compares the same column.

So `ComparedTable` also reports the column it saw, and `RequiredTable` tracks whether all alternatives agree on it. The first alternative sets the column. A later one with a different column clears it for good, but the conjunct still counts as requiring the table, because it still excludes rows where that table is null. I keep the column in `Conjunct` next to the table instead of rescanning the conjunct later, since the tokenizer-level split already exists and a second parse would risk disagreeing with it. Column comparison is case-insensitive, as the table comparison already is.

On top of that comes a function that returns the first table's single-column conditions. It tokenizes, analyzes the SELECT, and gives nothing for compound or limited statements, which a plan over one table's keys must not touch. It also gives nothing when tokenizing or finding the first table fails. It matches each conjunct's table against the token at `AliasEnd`, which is the alias when there is one, because conditions name the table that way. For each match it returns the table name, that alias or name, the whole FROM item text, the column, and the conjunct's begin and end offsets. The planner can then rebuild or rewrite the statement around that range. Conjuncts with an empty column are left out.

Edge cases worth noting: parenthesised conjuncts are unwrapped already in `RequiredTable`. A BETWEEN inside a conjunct must not split on its AND, which `RequiredConjuncts` already handles. A condition on a joined table that is not first must never be returned. A mixed-column OR on the first table should simply not appear.

Tests should pin the results, not the plan. For each condition set the search dialog builds, the recordset and its record count must give exactly the people, in exactly the order, that the statement yields when the engine runs it plainly. That has to hold over a directory large enough that index and row-set plans actually get picked. Unit checks on the new extraction should cover an alias, a BETWEEN, an OR over one column (kept), an OR over two columns (dropped), a condition on a second table (dropped), and a compound SELECT (empty).